Two benchmark programs each carry their own copy of the same open/read-until-EOF/close loop for timing a full file read, and the copies have already drifted (one opens with O_CLOEXEC, the other does not). I want one shared way to read a file through, so both benchmarks measure the same thing.

In this file, readSpeed opens the path with plain O_RDONLY, reads 128 KiB blocks until read returns zero or less, sums the bytes, and closes the descriptor. It returns 0 if the open fails, otherwise MB/s from the elapsed time. The other benchmark's readWhole does the same with O_RDONLY | O_CLOEXEC and treats a zero total as failure. Fixing each copy in place would leave them free to diverge again, so I am moving the loop into a shared bench_common header next to bench_delegates, as readThrough(path, buffer), which returns the byte count and uses the caller's buffer.

readSpeed keeps its own 128 KiB block and its clock start. It returns 0 when the total is zero, which folds open failure and an empty file together. The old code already gave 0 for an empty file, since 0 divided by any time is 0. I still need to check which open flags the helper uses and that it returns 0 when the open fails. A test should pin down that the count equals the file size for a file larger than one buffer, and that a missing or empty file yields 0.